In claim mode, the monthly lock and the submission date are only correct when a single computer uses the data table window. If another computer locks the month after this window has read the lock, this window still lets treatments be marked as claimed for that month. Saving a submission date or toggling the lock here writes back this window's stale copy of the whole lock memo, which wipes out other months' lines that another computer changed meanwhile. Setting the print year or saving basic information has the same overwrite risk. Each of these writes should respect what is stored at that moment.

Right now GridDathyoji rebuilds m_lock from m_settings.lockMemo. That memo was read when the window opened. So a refresh never picks up a lock set somewhere else. toggleClaim checks m_lock, not the database, so a claim can land in a month another computer has already locked. submissionDateInput and setLock both take the cached memo, change this month's line with withMonthLock, and save the entire memo through saveLockMemo. Whatever the other computer wrote to any month in between is lost. setPrintYear and basicInformation do re-read basicMemo through settings(), but the read and the save are separate steps, so a write from elsewhere can still fall between them.

The root problem is that every write is built from a snapshot taken outside the write. I want each change to be read-modify-write against the stored value in one step. The queries layer gets a changeMonthLock(month, change) that hands me the stored month lock, applies my lambda to just that field, and returns the memo it stored. A changeBasicMemo(change) does the same for memo2. I take the returned memo as the new m_settings.lockMemo or basicMemo instead of building it myself. The other obvious option is to keep saveLockMemo and just re-read lockMemo first. That leaves the race open and still rewrites the whole line, so the other field of the month (lock vs. date) could get overwritten too. Passing in only the change closes both problems.

For claims, reading the lock at refresh time is not enough, since the other computer can lock between the refresh and the keypress. setClaim therefore takes the month key and checks the lock inside its own transaction, reading memo3 under the settings table's write lock. It returns Written, Gone or Locked. On Locked, toggleClaim re-reads lockMemo, shows the new lock state, says kLockedWords and leaves the grid alone. Gone still shows the deleted-elsewhere message. GridDathyoji also refreshes m_settings.lockMemo from m_queries.lockMemo() at every refresh, so paging months shows the current state.

Refreshing the menu caption, the lock check on rockg and captionhyoji is now needed in three places, so I'll pull that into a showLock(lock) helper. After a date entry the lock check mark now gets refreshed too. That matters because the stored lock may differ from what this window believed. After a lock toggle the caption now shows the stored date, which another computer may have changed.

Edge cases: the 基本情報 row may be missing, so changeText has to create it with s1 set to kBasicName, as upsert did before. If it yields nothing, I fall back to an empty memo. A month with no line yet must read as unlocked with date 0. The lambdas capture `date` and `locked` by value and `section` by reference, which is fine because the call is synchronous. The header has to include <functional>, and the old save functions go away. Any other callers of them probably need checking.

The test should use a second connection as the other computer. Open on March, enter grid 2, and have the other connection lock March. A space key must then be refused with the lock message, and the claim must stay unset in the database. After the other side unlocks, paging away and back should show it unlocked. Locking again and paging should show it locked. In April, once the other side has written both March and April lines, entering a date must change only April's date and keep March's line and April's lock. Unlocking must change only April's lock and keep the date that was just stored elsewhere. This should run on each engine.